The archive window only handles zip files today. When the program is asked to open a RAR archive, the opener declines it and no window appears. The archive window should open RAR archives too. It should list their entries with packed size, unpacked size and date. It should extract either all entries or the selected ones to a chosen folder, and open an entry on a double click. Closing the window should still stop a running job. Converting to a self-extracting program remains zip-only, so that button should be unavailable for RAR archives.

Right now the installed opener returns false for any kind other than `ArchiveWindowHook::Kind::Zip`. The comment says RAR archives are waiting for their plug-in binding. Everything inside `TfrmZip` goes through `ZipTool1`. `FormCreate` always hands the path to `ZipTool1->setZipFilename`. `FillGrid` reads `ZipTool1->Count()` and its entries. Extraction, double-click opening, busy checks and cancellation on close or reject all ask `ZipTool1` directly. Now that a `TRAR` wrapper around the unrar plug-in exists, the window can carry one alongside the zip tool. The opener can then stop filtering by kind.

I'll decide the mode once in `FormCreate` from the file extension: anything whose upper-cased suffix isn't "RAR" stays zip. I'll store that in `m_zip`. I could pass the hook's `kind` through `ArchiveWindowSettings` instead. But the window already has the path, and keying off the suffix keeps the settings struct unchanged, so `kind` becomes unused. `ConvertBut` is enabled only in zip mode. `ConvertButClick` also bails when not zip, in case it's reached some other way. The `TRAR` instance is created in the constructor with the program directory as its library directory, and its `OnListFile` and `OnExtract` callbacks point at new handlers.

The plug-in lists through a callback, so `FillGrid` in RAR mode asks `CountFiles()` first and sizes the grid to count + 1 rows. It resets a running row index, calls `ListFiles()`, and lets `RARListFile` fill one row per call. That handler guards against running past the grid in case the two counts disagree, and it updates `lblFileCount`. Afterwards I sort with the current `SortedColumn` and `SortOptions` as the zip path does, so the header arrow matches the rows. The date column reuses `dosDateTime` on the header's `FileTime`.

Extraction splits into `extractZip` and `extractRar`. The common part of `ExtractButClick` stays shared: the missing-file check and the dialog. The dialog's two radio groups are zip-specific options, so they're disabled in RAR mode. For RAR I build `FilesToExtract` from the grid: all non-empty names, or the selected rows. An empty selection gives a "nothing selected" warning. An empty list must never reach `ExtractFiles`, because to the plug-in it means every entry. `RARExtract` records each name reported as written in `m_rarWritten`, which gives the count in the final message, and advances the gauge. Because that list is cleared before each run, a second extraction in the same window counts only its own files. Double-click opening gets the same split: the RAR variant extracts the one name into the temp folder. It returns a path only if the plug-in reported that name as written.

Cancellation needs a unified `busy()` that is true if `ZipTool1->Busy()` or a `m_rarBusy` flag is set. The flag brackets each `ExtractFiles` call. `stopWork()` cancels the zip tool and sets `RAR->Stop` when a RAR job is running. `closeEvent`, `reject`, the double-click handler and the button handlers all switch to these. The header needs the new members and the rartool include.

The test should build a small RAR4 archive with a nested backslash path, a plain entry, and one entry with an explicit date. It should check that convert is disabled and that the names come out sorted. It should check the file count label, an unpacked-size cell and the date format. Double-clicking the nested entry should open its contents. Then two extractions should run back to back: extract all should report 3 files, and extracting the selected first row should write only `b.txt` and report 1. The fixture also has to link the unrar plug-in into the program directory.